The statement tokenizer reads a bare "0x" as a hex number, but the server reads "0x" with no hex digit after it as a name. Backup checks should tokenize statements the way the server does, so a lone "0x" has to come out as a name.

Today, when `tokeni` sees "0x" it skips the two characters and any hex digits after them. Whether the token becomes a name depends only on `rec`, which checks whether the next character is part of a name. So "0xg" already turns into a name. But "0x" at the end of the input, or before a space, comma or parenthesis, comes out as a number with no digits. The server treats such a "0x" as an identifier. Since the check is meant to read statements the way the server will, that mismatch is the bug. The existing comment only says that "0x" starts a hex literal and that "0X1F" is a name. It says nothing about a bare "0x".

The smallest fix is to note, inside the hex branch, that no hex digit followed, and feed that into `rec`. Then the existing name path handles it without a second copy of that logic. The `'.'` special case cannot be affected, because the hex branch only starts on "0". The comment needs to cover the new case. A test should pin down these cases: a lone "0x" and "0x," both come out as names, "0x1F" stays a number, "0X1F" stays a name, and "0x1g" is still read as a name.